The synthetic drawings used by the write benchmarks contain only segments, polylines, circles, arcs and points. So nothing measures how texts and solids are written, though only the copies that keep the attributes write them. I want the generator to optionally put texts and solids into a drawing, while every existing drawing stays exactly as it is.

Today makeDrawing picks each entity's kind from a random p. Everything that falls through the earlier branches becomes a point: a "pt " line with two coordinates. The attribute benchmark therefore never meets a text or a solid, so the cost of keeping attributes is measured without them. I am adding a trailing bool optionalKinds, defaulting to false, and two branches ahead of the point fallback: p < 180 and p < 190. They only draw from rnd when the flag is set, so drawings built without it use the same random sequence and stay byte-identical.

The text branch writes a "ch " line with a position, 400.0 and 0.0. It then inserts a space and a quoted string just before the line ending, at out.size() - 2. That relies on line() ending every record with "\r\n", which the header's line endings make likely. I still need to check it. The solid branch writes "sl " with the four corners of a 300 by 200 rectangle. The header comment has to describe the new argument. BM_WriteKeepingAttributes then gets a second argument that turns the flag on, under its own row name. A check should confirm that the default output is unchanged and that the new lines load back as texts and solids.